The paint-instance test helper, which drives one painting window from stdin commands, cannot be ended by a signal the way the real program is. SIGTERM, SIGINT or SIGHUP just kill it, so tests cannot check what happens to unstored strokes when a session is ended from outside. It should react to those signals exactly as the program does. A test also needs a command that reports how many points of the window are still unstored.

Today the helper builds the application windows and loops over stdin lines. It understands "stroke", "dump" and "quit", plus one command whose reply includes ReadCount, UnstoredPoints() and the connection state. Nothing installs signal handling, so a terminating signal ends the process with default behaviour, bypassing whatever shutdown path the program uses. I want the helper to go through the same session-ending code as the real program, and the program probably has a shared SessionEnd facility in app/SessionEnd.h for this. I'll reuse it here. Writing local signal handlers would test a different path.

Signals need to be blocked before QApplication is constructed. Threads Qt starts would otherwise inherit an unblocked mask and might take the signal first. So SessionEnd::BlockSignals() goes at the very top of main. The SessionEnd object is created once CreateApplicationWindows() has run, and its callback calls mainWindow->EndSession(), guarding against a null mainWindow. I'm also adding a "pending" command that replies "pending N" with w->UnstoredPoints(), the value the worker last reported. That lets a test poll until strokes are pending, send a signal, and then check that the process exits cleanly with its points handled. The usage comment must list "pending" and the signals. A test should pin down that each of the three signals ends the helper through EndSession rather than killing it outright.